Calculators can now have a list field, such as a cash-flow list, but the record that remembers a calculator's last inputs between sessions has no rule for one. The list should not be saved there: it lives only while its dialog is open. A list field should take no room in the record, and it should come back empty with a count of zero. The fields around it must still round-trip exactly, so that adding a list does not damage or shift what is remembered for the other inputs.

In this test file, the sampleInputs helper gives every field a value. Dates get the day number for 2026-01-31. Amount and Rate fields get 1000.25 plus the index, and anything else counts as whole and gets 12 plus the index. A List field is neither Amount nor Rate, so it would get a whole number. If lists take no bytes in the record, that value can never decode back, and every round-trip test built on sampleInputs would fail for calculators with a list. So sampleInputs has to give a list field 0.0, which is what a list's count reads back as.

I don't want to store the list itself. Its length varies, and the record has a fixed size from lastInputsRecordSize. The existing test trims one byte and expects decodeLastInputs to refuse the record, so wrong-sized records are rejected. Giving the list a length prefix would weaken that check for little gain. The encoder, decoder and size function still need a look to make sure List is skipped in all three, and the size must be worked out the same way in each.

The new test uses a rate field, a list and a count. It fixes the record size at 8 plus 4 bytes, so the list adds nothing. It encodes a list count of 3.0 with the list contents 1, 2, 3. After decoding, the values must be 5, 0, 7: the count field after the list keeps its value and place, and listAt(1) comes back empty.